dosrun has several rough edges that its tests should now pin down. Contradictory options, one output file named twice under different names, and oversized chip files or programs should be refused at once with a clear sentence. A file-size limit should make writes fail with exit 123 rather than kill dosrun. A chip file with the longest allowed name should still save. When stdout is not a terminal, the log should hold every line the screen showed. Breaches on a chip that never answered should say so. `--help` should fit 80 columns. The timing checks should tolerate tick jitter.

The dosrun test file covers timer ticks during key waits, chip files and traces, signals, batch echo and speaker tones. It does not cover the interpreter's own waits after a program has run, the refusals made before a session starts, output limits, or the full log of a run. I am adding cases for each behaviour I want fixed, so the work has a definition. Nothing in the current file exercises these paths, so each new case is about behaviour, not about the present code.

For the waits, I extend the table in TheTimerTicksWhileAProgramWaitsForAKey with AFTER.BAT, which runs EXIT3, then PAUSE, then EXIT7, under `--speed real`. With a key sent at 1200 ms the batch goes on and ends with 7. Without a key, `--max-seconds 1` ends it with 124 and the message names `--max-seconds`. PAUSE is waited on by the interpreter, not by a program, so the limit has to reach that wait as well.

Refusals get a table of their own. The cases are `--com1 none` with `--chip` in either order, `--chip` given twice, and `--violations-all` without a chip. Another group names one output file for both `--chip` and `--trace` under different names: the same name, a `sub/..` path, a hard link, a symlink, and a file that does not yet exist reached through `..`. A sparse 1 GiB chip file and a 1 GiB .COM complete the table. Each case must exit 2 (126 for the program, whose message names 65,280), say a sentence, and finish in under 3 seconds. Otherwise the giant file was read. The case also checks that SAME.BIN is untouched and that no chip file was created. Comparing paths as strings would miss links, so the refusal probably needs to compare file identity. For a file that does not exist yet, a normalised parent path has to stand in.

Writing has three failure modes to pin down. First, a chip file whose name has 251 characters plus ".bin" must save. The temporary file beside it cannot be that name with a suffix, because the result would pass the length limit. Second, under prlimit's `--fsize=400`, the chip file and the trace must end with 123 and keep their old contents. COPY must report "File creation error", and the directory listing must not change, so no temporary file is left behind. This means SIGXFSZ has to be ignored so that write reports an error instead. Third, when stdout is `/dev/full`, the log must end with 123, not 0.

For the log, MANY.BAT echoes 30 lines, runs a program that prints "dos line" 30 times through int 21h function 09h, clears the screen and echoes once more. The expected log is every one of those rows in order, including the rows that scrolled off and the rows CLS wiped. `--screen` gives only the final screen. KEPVIEW, driven by typed keys, must show its help text and then each of its two screens exactly once. This means the log has to be built from rows as they leave the screen, not from the final screen.

Two smaller cases round it out. A 24C02 read as a 16F84A makes PGXPROG exit 3, and its breaches should carry "the 24c02 never answered". Read as itself, the same chip exits 0 and gets no such note. `--help` must keep every line to 80 columns, name lock=off, serial port and `--violations-all`, and put "serial port" under exit 126. Finally, the speaker check currently looks for "500 Hz for 0.1". Two HLTs last between one and two ticks, depending on where the first one falls, so I parse the length and accept anything from 0.05 to 0.11.